Describing a file with "mrqenc -i FILE" starts the full Debian ffmpeg, which loads all of ffmpeg's libraries just to print a description. That start-up is slow and eats into the probe's time budget. Probing should use a lighter companion program that still describes files in ffmpeg's words, so the converter gets its answer sooner.

Right now probe builds its description by running media::ffmpegProgram with -hide_banner, -nostdin and -i on the shown path. It collects standard error through child::runAndCollect under the deadline that probeBudget sets. The output format is what I want, but the cost is not, because the full ffmpeg pulls in every library it links against. So I'm switching to a small companion, mediaprobe, that prints the same ffmpeg-style description while loading only a fraction of those libraries. It ships next to mrqenc, so I resolve it with a new child::besideThisProgram, which reads /proc/self/exe and swaps in the name. I'm not relying on a PATH lookup, which could find the wrong binary or nothing at all. The companion takes just the path, so the banner and stdin flags go.

The rest of probe stays the same: durationIsMissing and measuredDuration still read the described text, and the early window count still reads the file itself. If readlink fails, the helper returns the bare name, which then probably fails to run. I still need to check what runAndCollect gives back in that case. The header comments for probe and mrqenc need new wording. A test should pin down that the companion's stderr matches ffmpeg's closely enough for durationIsMissing and the normaliser to keep working.